The base report always captions the standard's column "Стандарт на 2100 ккал", whatever standard was chosen. With the 1800 kcal standard, the 1800 kcal figures print under a 2100 kcal heading, which misleads anyone reading the report. The column should carry the chosen standard's own title.

In TSNBaseReport::SendFoods, after the per-food averages, the code returns when m_strStandard is empty. Otherwise it calls server->setStandardTitle with a hard-coded constant, kStandardTitle ("Стандарт на 2100 ккал"), and then sends each row's R_STAND value. The R_STAND figures come from whichever standard the user picked, but the caption never changes. That mismatch is the bug. The simplest fix is to pass m_strStandard itself through wide() as the title, and drop the constant. m_strStandard is already the name the figures were built from, and the empty case is already handled by the early return.

A title the user typed that matches no standard is a different case. Every food then gets 0, and the caption should show the typed text rather than a fixed label. The tests should pin three things. The 1800 kcal standard sends setStandardTitle("Стандарт на 1800 ккал"). The typed-standard form preview sends its own title. The printed PDF shows "Стандарт на 1800" and no longer contains "Стандарт на 2100".